Passing something that is not an array, or a non-contiguous array, as an int64 offsets argument currently surfaces whatever raw error the buffer protocol raises. The error should name the argument and say it must be a (contiguous) 1-D int64 array. This should match the float64 buffer arguments, so callers can catch a predictable TypeError or ValueError.

Right now `acquire` calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` and, on failure, just returns false. The exception that escapes to Python is whatever the exporter raised. For a non-buffer object like a list, that is the generic "a bytes-like object is required" TypeError. For a strided NumPy view it is a BufferError or ValueError, which says nothing about which argument was wrong. The comment says the float64 buffers already normalise this, so the int64 path is the odd one out.

I check `PyObject_CheckBuffer` first and raise a TypeError that names the argument and the offending type's `tp_name`, truncated to 200 chars. If `GetBuffer` then fails, I translate only BufferError and ValueError into a ValueError naming the argument as needing to be contiguous. Any other exception, such as MemoryError, passes through unchanged. Tests should pin down the error type and message for a list, a non-contiguous int64 slice, and an exporter failing with an unrelated exception.